The settings benchmark still reads and writes through the process-wide settings singleton. The settings functions now take the store as an explicit argument, and the tests pass their own test store, so the benchmark no longer matches that API and has to be brought in line. It should own its store, point it at a database in a temporary folder, fill one category with a thousand folder entries, and time reading those entries back, all without touching any global store. That keeps the benchmark building and measuring the same work as before.

Right now the benchmark calls SettingsStore::Instance().UseDatabase to point the global store at a file inside a QTemporaryDir. FillCategory then opens a SettingsTransaction with no arguments and writes the ItemCount plus a Title, Folder and Lock entry for each of the kEntries (1000) folders, and the timed loop reads them back with ReadFolderEntryCount, ReadSettingString and ReadSettingBool. All of these calls lean on the implicit singleton. The free functions now take the store as their first parameter, and the tests call them with TestStore() (see the test files). So the benchmark has to name a store explicitly on every call, the transaction included.

I'll add a small Store() accessor in the anonymous namespace that returns a function-local static SettingsStore, built on first use the way main() builds the program's own store. I could construct a local SettingsStore inside BM_ReadCategoryOf1000Folders and pass it down to FillCategory instead. But FillCategory takes no parameters today, and a single accessor keeps every call site a one-token change. It also gives one store for the whole process, which matches the old singleton's lifetime. One thing needs care: if the benchmark runs more than once, UseDatabase is called again on the same static store with a fresh temporary path. That was also true with the singleton, so the behaviour stays the same, but it is probably worth checking that SettingsStore handles being re-pointed. The SettingsTransaction constructor now takes the store, and I have to pass the same store the writes go to, or the commit would not cover them.

No test asserts on the benchmark. What matters is that it compiles against the new signatures and still reads 1000 titles, folders and lock flags. A sensible check is that ReadFolderEntryCount(Store(), kVideo) returns kEntries once the store is filled. Other callers of the store functions, elsewhere in the tests and the program, already pass an explicit store.